The display-settings code sends its debug texts through general diagnostics on every run, so ordinary users see developer noise. These texts should appear only when a trace is asked for through CHRISTMAS_PEGS_TRACE, which names a file or "-" for standard error. Otherwise they should go nowhere.

Today SdlDisplaySettings::DebugOutput hands every text straight to Diagnostics::Text. That makes mode-change chatter part of the normal output. I want it gated on the CHRISTMAS_PEGS_TRACE environment variable, read through SDL_getenv. An unset or empty value means silence. "-" keeps the current path through Diagnostics::Text. Any other value is taken as a file path. I could add a level flag to Diagnostics instead. But the trace is a developer aid specific to this spot, and reading the variable here keeps the normal diagnostics untouched.

For the file case I open with O_APPEND | O_CREAT | O_CLOEXEC on each call and issue a single write, then close. One appended write per text means a line is never split, even if other writers share the file. If open fails, I drop the text silently. The write result is deliberately ignored. A test should pin down three things: an unset or empty variable produces no output, "-" reaches standard error, and a path accumulates texts in order, each text landing intact.